When a font offers a character set that has no name, or whose name cannot be stored, the script list gets out of step with the codes behind it. Picking a script can then ask the font for the wrong character set. Each entry in the list should map to exactly its own code.

Today kglFillScriptList skips codes that have no entry in setNames, and it also skips codes whose name fails to insert into the list. The codes mesh itself keeps every byte, so when Rebuild handles SCRIPT and sets font.lfCharSet = charsets[k] for the selected k, entry k of the list can belong to a different code. The bound k < scripts.GetCount() && k < charsets.GetCount() only stops out-of-range reads. It does not fix the shift. I'd rather compact the codes in place while filling, in the style of kglRemoveDuplicateBytes, than carry a separate index map. To do that I take the mesh by non-const reference, count only codes that actually added an entry (excluding inserts that leave the count unchanged), and compute the selected entry from the kept count.

With the two lists matching, Rebuild can loop over charsets alone. The height computation is also tidier through kglLength3. Callers of the changed signature probably still need a look. A test should feed a nameless code (77). It should check that the codes shrink to 0, 128, 2, that the list holds three entries with entry 1 reading Japanese, and that the selected entry stays 2.